The tools that take numeric input do not clearly define what happens when a JSON boolean is passed. A length such as `thickness` on modify_element, or a mirror axis coordinate, should fail with a "type must be number" error before anything in the project changes. The `layer` field should accept `true` as layer 1. Both behaviours need tests so they cannot drift silently.

The existing modify_element tests cover wrong types: strings, nulls, arrays and a non-string guid, in WrongJsonTypesFailBeforeAnyChange. None of them covers a boolean. Boolean is the case where JSON libraries tend to differ between integer and floating-point reads. The door test, DoorTakesOnlyLayerAndStory, checks that a door takes only layer and story. It never checks what a boolean layer turns into.

I want to lock down two facts. First, `{"thickness": true}` on a wall must fail, and its error must contain "type must be number". Since it sits in the test that compares a snapshot, it must also leave the project untouched. Second, `{"layer": true}` on a door must succeed and store layer 1. The integer read most likely converts booleans, and I am choosing to accept that rather than add a special rejection for one field. That needs checking against how the layer is actually parsed. The same boolean check belongs on `mirror_element`'s `axis_y2` in the transform tests. While I am there, the undo test should also cover a mirror with explicit axis values and a copy on a wall that hosts a door, so that those paths restore the project too.